fti apply is about to run its read, change and save of a return under the return file's lock, with a check that nobody replaced the file in the meantime. Nobody knows yet what that costs. The measurements beside the 100,000-row CSV apply cover only big inputs, where any locking overhead disappears. What is wanted is a measurement of fti apply putting one figure into the example return, taken with and without the lock and for the whole command, plus the lock's own share apart from the noisy save. Then the price of safe concurrent writes is known, not guessed.

The benchmark file measures fti apply with a CSV of 100,000 current-debt rows on the example return, and fti show of the result. Those figures are dominated by reading and appending rows. A few microseconds of lock handling would vanish in them. CmdApply no longer calls OpenReturnToSave, ApplyChangeFiles and SaveToFile in sequence. It now calls CheckNotAnInput and then UpdateReturn, which wraps the read, the change and the save in the lock of the file written. The question worth answering is what that wrapping costs on the smallest useful apply: one figure into the example return.

I want four numbers from one shared fixture. The fixture is a temp folder holding a copy of the example return and a tiny changes JSON that sets Bs1a. The first number reproduces the old path by hand: OpenReturnToSave, ApplyChangeFiles and SaveToFile. The second takes the same steps through UpdateReturn with a lambda that calls ApplyChangeFiles. The third runs the whole command through RunFti, so argument parsing and CheckNotAnInput are included. The fourth isolates the lock itself. Writing the old sequence out in the benchmark rather than keeping a flag in the production code keeps CmdApply free of a no-lock path nobody should use.

The isolated measurement matters because SaveToFile syncs to the disk. That sync probably swamps and scatters the difference between the first two benchmarks. So the fourth benchmark acquires a ReturnLock on the target with a zero wait, captures a FileIdentity with Bytes::Skip, and calls CompareFile against it. That is the lock file made, locked, written and removed, plus the identity taken and compared, with no save. I pass the CompareFile result to DoNotOptimize so the comparison is not dropped. The lock is scoped to the loop body, so it is released every iteration. The zero wait means a lock left behind would show up as a failure instead of silently waiting out kReturnLockWait. I still need to confirm that Acquire with a zero wait throws on contention rather than returning something the loop ignores.

Because of the disk noise, these run in microseconds with 15 repetitions and aggregates only, instead of the 5 used for the CSV benchmarks. A Context is built per iteration from the fixture's ostringstreams, as a real command would build it. The streams accumulate output over the run, but one figure writes little or nothing, so that should not skew anything. For the whole-command benchmark, a nonzero status calls SkipWithError with the captured stderr. A broken apply, for example one refused because the output names a changes file, then cannot report a misleadingly fast time. The target is the return itself and the JSON lives in the same folder under another name, so CheckNotAnInput should pass.

The file needs FileIdentity.h and ReturnLock.h for the direct calls, and sstream for the fixture's streams. The header comment grows to say the file now also measures the lock's cost on a single-figure apply. Nothing in the existing CSV benchmarks changes.

What these benchmarks pin down is relative, not absolute. The gap between the first two runs, and the fourth on its own, should stay small against the whole command. If the lock or the identity check starts reading bytes, or waiting when it should not, the fourth benchmark will show it clearly, free of the save's noise. The correctness of the locking itself belongs in the command tests, not here.